Test fixtures use IBANs and card numbers that carry what look like real Iranian bank codes and card-issuer prefixes. Every fixture should use clearly fictional identifiers that still pass IBAN check-digit validation, so test data never resembles a real institution's account or card.

The ACH leg of the moved-balances test in HomeDepositList sends to Ali's IBAN "IR940170000003011122334001", which carries bank code 017. The same IBAN, its sibling ending in 002, and card numbers such as "6219861033445566" recur across the transaction, secrets, confirmed-outcome and bank-simulator tests. I want a bank code of 099 and card prefixes starting with 999, which read as plainly made up. Simply swapping the digits would break things, because the simulator refuses an IBAN whose mod-97 check fails. So each new IBAN needs recomputed check digits: IR92 for the account ending 001 and IR65 for the one ending 002.

The new values must match across every test and the simulator's seeded accounts. Otherwise the ACH here probably goes to an unknown or refused target, and the balance assertion on bothAfter fails. I still need to check whether anything validates card numbers with a Luhn check. The invalid-IBAN cases in the bank test must keep failing for the reason their labels name, and the "check holds" case must still pass with its new check digits.